The drop-down components never save or load the edit box's own settings: Color, Enabled, MaxLength and ReadOnly. When a drop-down is streamed and read back, these properties silently return to their defaults. They should round-trip like the other base settings.

Kinds whose text is not typed by the user should not publish ReadOnly. That covers the time, colour, image and detail pickers and the grid drop-downs. A negative MaxLength in a settings image should be refused, with 0 meaning no limit. The calculator drop-down should keep these edit settings too.

Today TProCustomDropDown::PublishSettings starts with BorderColor and goes on through the drop-down and label settings. The edit's own Color, Enabled, MaxLength and ReadOnly are never declared. A saved image therefore carries none of them, and loading leaves them at whatever the control was built with. I want to declare the four in the base, ahead of the drop-down's own settings, with defaults clWindow, true, 0 and false. MaxLength gets bounds of 0 to INT32_MAX, because a negative limit means nothing and 0 already means "none".

Each subclass trims the base list, so adding names in the base reaches every kind. That is only right where the setting makes sense. The time, colour, image and detail pickers and TCustomProGridDropDown already remove settings that do not apply to them, such as DropDownEnabled and EditorEnabled. ReadOnly belongs in those Remove lists too, since those kinds do not offer free typing in the same way. TProCalculatorDropdown works differently: it calls Keep with an explicit allow-list. A new base name would be dropped there unless I list it, so I add all four edit settings to its Keep. I prefer extending the per-kind Remove/Keep lists over a flag on the base, because that is how every other exclusion is already expressed.

In the stream tests, each kind row in Kinds() lists the names it does not publish. Those lists must gain ReadOnly for the time picker, colour picker, image picker and detail rows, matching the production Remove calls. The grid test passes ReadOnly to ChangedBaseNames for the same reason. The shared helper ChangeBaseSettings must move the four new settings off their defaults: Color to clInfoBk, Enabled false, MaxLength 12, ReadOnly true. ChangedBaseNames must then expect all four names in the image. Otherwise the every-setting-round-trips tests would either miss them or report unexpected names.

The edge that needs pinning is the MaxLength lower bound. The existing limits test already checks the first value accepted and the first refused for Precision and LabelFont.Charset. I add a pair for kind 1: 0 accepted and -1 refused. The comment above that test should say that an edit's length limit is not negative. No upper-bound row is needed, since INT32_MAX is the type's own ceiling.

Setting Enabled false in ChangeBaseSettings could in principle affect later setters or the image save. I will check that the other setters still apply on a disabled control. The calculator's Keep order does not matter to the stream, but I keep the edit settings first to mirror the base.